When the tools are installed, with the programs in a bin folder and their support files ("LGP." templates, "LGP.95", "STUB.LGP") in a private library folder, the programs look only beside their own executable and cannot find those files. They should find them in both layouts: run from a build or copied folder, and run from an installation.

Today programDir takes executablePath, which is the kernel's /proc/self/exe link with symbolic links resolved, and returns everything up to the last slash. That works when the templates sit next to the binary, but an installed layout keeps them in a private folder such as "../lib/tarrowin/" relative to "bin/", so every lookup misses. I want to keep the beside-the-program case first, because build and copied folders rely on it. Only when neither "STUB.LGP" nor "LGP.95" is a regular file there should it fall back to exeDir plus TARROWIN_PRIVATE_DIR, and only if that is a directory. The result is lexically normalised and ends in a slash. If neither check passes, it still returns exeDir.

I would rather probe for the files than switch on a build-time flag, because a single binary then works in either layout. I'm splitting the rule out as supportDirFor(exeDir) so tests can give it a temporary folder instead of depending on the real executable. Those tests should cover three cases: files present beside the program, only the private folder present, and neither present. TARROWIN_PRIVATE_DIR probably needs defining in the build. The header comment needs updating to match.